Many widgets re-apply their palette-derived styling by overriding changeEvent and checking for a palette change. The same boilerplate appears in each of them and is easy to get subtly wrong. Every widget that restyles on theme change should do so through one consistent, shared mechanism, so each one reacts the same way.

Today CompleteView, along with TitledSheet, RailSection, ThemePicker, DisposalPicker, PlaceholderPane, EmptyStateView, SafetyTag, HistoryView, SettingsTabPage, LargeFilesView and probably others, overrides changeEvent. Each override calls QWidget::changeEvent and then, on QEvent::PaletteChange, calls restyle, except HistoryView's. CompleteView also calls rebuildNotRemoved, and HistoryView calls rebuild. The pattern is copied more than ten times, and each widget declares its own override in its header. I want one small helper in app/kit that takes the widget and a callback and runs the callback whenever the palette changes. Each constructor then registers its own action, and the changeEvent overrides and their header declarations go away.

The callbacks must stay exactly as they are: CompleteView still restyles and then rebuilds the not-removed rows, and HistoryView still only rebuilds. Registration is harmless where it happens before the initial restyle call. A test should check that changing a widget's palette triggers the callback exactly once, and that nothing fires after the widget is destroyed.